The C++ sources are wrapped and aligned by hand, so they are inconsistent. Some declarations in the text-styles header break after a few parameters even though the whole signature would fit on a wider line. The matching definitions, the draft and composer headers, and the trailing comments all follow different habits. Please bring these files to one consistent layout at a wider line width, with no change in behaviour. Reviews should then show real edits instead of re-wrapping noise.

This header declares the style-range helpers: `cut`, `stylesAfterEdit`, `withStyle`, `toggledStyle` and their neighbours. Each of these signatures is broken across two or three lines at a fairly narrow width. The project now wants a wider limit, applied the same way everywhere. That is probably done by running the formatter over the tree with an updated configuration rather than by fixing each file by hand. Under that limit `cut` and `toggledStyle` fit on one line. `stylesAfterEdit` and `withStyle` still wrap, but only their last parameter moves to the continuation line, aligned under the opening parenthesis.

This is layout only. The parameter lists, types and default arguments stay exactly as they are: `kind = std::nullopt` on `cut` and `url = std::nullopt` on `withStyle`. So no caller or definition needs to change for the code to compile. The definitions in the source file get the same wrapping, so declaration and definition still read alike. The same pass changes other files too. One-line function bodies such as `overlaps` and `isCode` are expanded onto separate lines, and the `kindNames` table gets aligned columns. Trailing comments in the draft, body-run and composer headers are realigned. One composer declaration, `sendTextNow`, was too long and now wraps. The comments themselves keep their wording.

There is nothing behavioural to test. The existing style-range tests should pass unchanged. What would pin this down is a format check in the build that fails when a file differs from the formatter's output. That keeps hand-wrapping from creeping back in.